A design window lets the user type or paste any amount of text into a box whose contents go into the design file as typed, such as the area, the appliance name or the primary and secondary fields. The file it saves can then be too long to open again. The boxes should accept no more than one line of a design file may hold, so every saved design reopens.

Reading a design now rejects a text line longer than kMaximoTextoDiseno characters. SiguienteLineaDiseno throws an error that names the line, and it counts characters rather than UTF-8 bytes. The window boxes, however, have no limit, so a long pasted appliance name is written out and that design then fails to open. The production side will call a helper, LimitarTextosDiseno, that sets the maximum length on each box. In this test fixture I want a matching check, ComprobarLargoDeCajas, which takes a list of QLineEdit pointers and confirms each one really is capped. I insert the limit plus 45 'x' characters, use insert() rather than setText() so the paste path is what gets exercised, and expect exactly kMaximoTextoDiseno characters to remain.

The check must leave the window as it found it. I block signals with a QSignalBlocker so the dialog logic doesn't react to the edits, and I restore the previous text afterwards. Combo box line edits have no object name, so the SCOPED_TRACE falls back to the parent's name to say which box failed. Tests for each window then call this helper on that window's boxes, save a design with an overlong name and confirm it reopens truncated. That needs the diseno_casa header for the limit, plus QSignalBlocker, cstddef and initializer_list.